The rounds command runs its rounds back to back, so in the two-seat editor test one helper can take the lock over and over and finish before the other starts. The test then passes without ever showing that two seats storing in turn works. Rounds should be paced like separate user clicks.

Today `rounds PREFIX COUNT` loops COUNT times. Each round adds the term "PREFIX n" to pages 3 and 7 and adds a question to topic 1, with nothing between rounds. A process that has just released the lock is already asking for it again, so it probably wins most of the time. Both seats can then end up storing one after the other instead of taking turns. I add a short `QThread::msleep(5)` at the end of each round, standing for the pause between two clicks. That gives the other process room to get the lock. I could instead coordinate the two helpers explicitly, but that adds machinery the command line doesn't need.

The header comment has to say that rounds are paced. The test should pin down the interleaving itself: with more rounds by default (200 instead of 60), the first half of the stored terms must include both "UNO " and "DOS " entries. Time under the lock matters here too, which is probably why page reading elsewhere lists the folder once instead of resolving each of the 151 names on its own.